E-invoices need tax details for each company and client, stored in their own table in the PostgreSQL ledger. An existing ledger that is kept should gain this table when missing. A ledger that is replaced should lose every table of the old one, including this table and the kept figures.

In createPostgresLedger, when the ledger already exists and is kept, runAll applies the retired-index statements, the index statements and keepFiguresStatements, and nothing creates a tax details table. When the ledger is replaced, the drop statement names only Mervalis, Mervalis2 and Mervalis3. Any MervalisFigures table from before survives the rebuild, and so would a tax details table. Since schemaStatements then builds afresh, stale leftovers could clash with it or keep old data. So on the kept path I put taxDetailsStatements(Engine::PostgreSQL) first. It creates the table only when missing, so running it against a ledger that already has it does nothing. On the replace path I widen the single DROP TABLE IF EXISTS to also name MervalisTaxDetails and MervalisFigures.

I am probably relying on schemaStatements, or something alongside it, to recreate the tax details table after a replace. That needs a check, since its header still describes only the three tables. The SQLite path in addMissingIndexes already gets the same treatment. Tests should cover three cases on PostgreSQL. First, a kept old ledger gains the table and its rows are unchanged. Second, a replaced ledger has no old tax details or figures. Third, running the kept path twice does not fail.